UI layout files cannot declare a render-to-texture widget today. The widget exists in the engine, but the layout loader's tag table has no entry for it, so layouts can't place one by tag. Layout authors need it available as a "rendertotexture" tag.

The loader maps tag names to factories through the kWidgetClasses table. Each entry holds a name, a Create<T> factory, an optional attribute reader, a flag, and an optional finish hook. Tags like listbox, dropdownlist and scrollframe are listed, but nothing maps to CVLRenderToTexture. Any layout that uses that tag probably fails to resolve, or gets skipped, depending on how unknown names are handled. That handling still needs a look.

The fix is one more table row plus the include for the widget's header. I'm not writing a dedicated attribute reader, so I pass nullptr. That means the loader has to treat a null reader as "generic attributes only", and I need to check that it does. The flag stays false, like the non-container widgets, and I skip a finish hook. A test should load a layout with a rendertotexture element and check that a CVLRenderToTexture is created with its common attributes applied.